A capture that loses its link partway through reports only how many packets arrived, not which samples they covered. Saved CSV and VCD files therefore show stale or zero data as if it were real. Saving should mark the samples that never arrived as unknown, and it should tell the user how many are missing.

Today the capture run result gives packetsAccepted, linkLost and packetsRequested. Exports are built from the whole sample store, so after a hang-up the tail past the last good packet is written as ordinary levels. I am giving the result a per-packet received bitset, set on each accepted packet at the index store.m_fillLow / kFillStep. A count alone can't say which span failed, and a bitset lets the export code map each sample back to the packet it came from. I am keeping the count and adding the bitset beside it, so the existing assertions stay valid.

In this test file I pin the bitset down in the two runs that matter. In the plain run all 64 packets arrive, so every bit must be set. In the hang-up run, 10 packets arrive in order, so the value must be exactly 0x3FF. That means packets 0..9 and nothing else, even though up to 12 were requested. The exact value catches off-by-one indexing, and it catches bits set for requests that were never accepted.